The demo command runs only on the simulators (models 6 and 7) and on the packet-bus models 0 and 1 against their emulator. Models 2 through 5, the hex-command controllers, are rejected with an error even though an emulator exists for them. Users should be able to run the demo on these models too, against the matching emulator, with the startup text naming the right kind of controller. The error message should list the models that are accepted.

Today CommandDemo marks a session as emulated only when the model is 0 or 1. It refuses every model that is neither emulated nor 6 or 7. For emulated sessions it always starts family1-emulator from ProgramDirectory(), and it prints "Mount: packet-bus controller emulator on" followed by the device. Models 2 to 5 therefore fall through to the error, even though they can run against an emulator without real hardware attached, which is the condition the demo requires.

I'll widen emulated to cover models 0 through 5. I'll add a hexCommand flag for 2 through 5 and use it in two places: to pick family3-emulator over family1-emulator, and to choose the "hex-command" or "packet-bus" label in the mount line. Both checks test the same model, so keeping them in one boolean is simpler than writing the two ranges again. The emulator start arguments, the time-scale value and the 5000 timeout stay the same for both families. That assumes family3-emulator accepts the same --time-scale option, which still needs a look. The error text now reads "--model 0 to 5". I should also check that the device the demo connects to for models 2 to 5 is the one family3-emulator exposes. A test should run the demo with model 2 and model 5 and confirm the family3 emulator starts and the hex-command label is printed. It should confirm models 0 and 1 still use family1, and that a model such as 8 still returns 2 with the new message.